The latency-distribution test file has two loose ends. Its traffic-measurement fixture is named LatencyTrafficTest, which does not match the LatencyDistribution naming the other suites in the file use, so filtered runs and reports group it badly. The file also defines its own helper for dropping missing-command fault cases. That helper probably belongs with the shared area-fault test support so other tracker suites can reuse it. The test names should line up, and the file should stop carrying its own copy of the helper.

The traffic tests in this file sit under a fixture called LatencyTrafficTest. It derives from LatencyFixture and sets up a stream on another port: a time-tagged unicast frame of 100 bytes and an untagged broadcast frame of 200, one per millisecond. Two tests use it. TaggedFramesMeasureTheLinkDelayInOneBucket applies a 250 µs link delay. TheHistorySamplesCarryTheirBuckets applies 1500 µs. Nearby suites are called LatencyDistributionTest and LatencyDistributionFilter, so this fixture name sticks out. I want to rename the class to LatencyDistributionTrafficTest and update both TEST_F references. Nothing else in the fixture needs to change.

WithoutMissingCommand is defined locally, just above the INSTANTIATE_TEST_SUITE_P for LatencyDistributionFilter. It moves every AreaFaultCase whose kind is not FaultKind::MissingCommand into a new vector. It is generic over AreaFaultCase and has nothing specific to this tracker, so it most likely belongs next to AreaFaultCases and AreaFaultTest. I plan to delete the local definition and keep the call site unchanged. I also keep the comment about "Latency.Tracker.SetFilter", because it still explains why the missing-command cases are filtered out here. Keeping a local copy alongside a shared one would cause a redefinition or an ambiguous overload if both are visible. That means the shared header must declare a helper with exactly this name and signature, and I still need to check that it does and that this file includes it.

Test behaviour should not change at all. Both traffic tests should still pass under their new suite name. The filter instantiation should produce the same set of cases as before, with no MissingCommand entries. A quick check is to compare the list of generated test names before and after.